The turns box reads its text with a number parser of its own, separate from the rule the design files use for the number at the start of a value. The two can disagree on edge cases such as leading blanks, lone signs or points, exponents and out-of-range values. A turns count should read exactly as the files' leading-number rule reads it. It should still become a whole count, rounded half to even and limited to the 16-bit range, and text with no number should still read as 0.

Right now ReadWholeNumber skips spaces and tabs and scans an optional sign, digits, an optional point with digits, and an exponent only if digits follow the e. It returns 0 if no digit was found, drops a leading '+' and hands the rest to std::from_chars. If from_chars reports out of range, it returns -32768 or 32767 depending on the sign. Otherwise it rounds with std::nearbyint and clamps. All of this re-derives a rule the files already have, so any difference in which blanks are skipped or how a partial exponent ends the number makes the turns box disagree with a saved file.

I'll call the files' leading-number reader in line_reader instead. As I understand it, that reader yields NaN when there is no number, which maps to 0. I'll clamp to -32768..32767 before std::nearbyint, so huge values and infinities land on the limits without a separate overflow branch, and the default rounding mode still sends halves to the even neighbour. With that, charconv and string are no longer needed here. The declaration's comment should point to the files' rule rather than restate its details.

Tests should pin blank-only and empty text to 0, a lone sign or point to 0, and trailing junk being ignored. They should check 2.5 → 2, 3.5 → 4 and -2.5 → -2. They should cover an exponent with and without digits, and values far past both limits clamping to 32767 and -32768. Each case should match what the files' reader gives for the same text, including its handling of leading blanks, which I still need to confirm against that reader.